The GUI's send tests only cover sending a design the user has open. Nothing checks the template workflow end to end: creating a new design from one of the shipped templates, being asked for the template's field values before anything is sent, seeing those values in the preview after typing them in "Valores de Campos...", and being asked whether to send anyway when a picture of the design is missing. I want a test that pins all of this down. It should confirm that what reaches the virtual printer is exactly what the template prints with its own example values.

Today the test session's `responder` assumes every modal dialog the form opens is a send window. It counts it in `ventanas`, shows it, presses "IniciarEnvio", waits for the end and leaves with "Salir". The template flow brings up other dialogs: the template chooser (`FrmPlantillas`), the field-values window (`FrmValoresCampos`) and a yes/no `QMessageBox` about missing images. If those went through the current path they would be miscounted as sends, and the test would hang waiting for buttons they don't have. So `responder` has to recognise those three first, answer them the way the session says, and return without touching `ventanas`. That keeps `ventanas` a clean count of real send windows.

The session needs a little state to script those answers. I'll add the values to type (`teclear`), whether to answer Yes (`si`), and which template row to pick (`plantilla`). I'll also record what was asked: the message texts in `preguntas`, and in `campos` the field names each values window offered, joined with commas. With those, the test can assert how many times values were requested and which fields a template exposes.

For the expected output I don't want golden byte files in the repository; they would break with any legitimate change to rendering. I'll compute the expected output independently instead. I open the template with `AbrirDiseno` and fill it with `RellenarDiseno` using its example values (`p.muestra`), resolved from the template's own folder. Then I redraw it and call `GenerarDatosImpresora` into a temporary directory. The virtual printer's raster must then match that `Salida00.bin` byte for byte, and its font data must match `DatosRasterTurno.bin`. This checks that the form relies on the template's directory for relative resources even though the new design has no file of its own. The test also asserts `conArchivo()` is false and that `ArchivoTicket` ends in `TICKET.tck`.

The edge cases follow the user's path. For the first two templates I send with no values typed. No send window may open, and exactly one warning starting with "Falta el valor del campo {" must appear. Sending again with the example values must then open one send window and produce no warnings. For the third template I type the values through "Valores de Campos..." first and check the offered fields are `direccion,oficina,web`. The preview must equal `VistasPreviasDiseno` with that filling and differ from the unfilled one. Because the values are then remembered, the send doesn't ask again. Across the whole test that adds up to five values windows; one entry is taken off `campos` when the offered fields are checked, so I'll assert explicitly that four remain. Finally I delete the working bitmap of an image object in the last design. With "No" the only effect is the question "Faltan imágenes del diseño: %1. ¿Enviar de todos modos?" and no send; with "Yes" one send window opens.

I'll also check template discovery. There must be three templates, the first named "Clínica". `CarpetasPlantillas` for an executable in `/usr/bin/` must yield the shared data folder followed by a `plantillas` folder beside the executable.

Beyond the new includes, the test points `carpetasPlantillas` at `QUORAVEX_PLANTILLAS`. That is probably a path the build has to define for the test target, so the test CMake setup needs a look. The form also has to expose `accion`, `vistaPrevia()`, `dirDiseno()` and the template folder list to the test; I need to confirm those are accessible, or make them so.